The stand-alone options "--help", "-h" and "--version" are recognised by spellings written out by hand in the command-line reader. The table of stand-alone options exists separately and only supplies help text. The two can drift apart: adding or renaming an option in the table does not make the reader understand it. The reader should take its knowledge of these options, including the short form and whether each is accepted after a command's name, from that one table. Behaviour should stay as it is.

Today readCommandLine checks the first argument against "--help", "-h" and "--version" literally. It refuses any further arguments and then picks VersionRequest or HelpRequest with its own branch. Inside readArguments, "--help" or "-h" after a command name sets a boolean `help`, which later becomes HelpRequest. Meanwhile the standAlone table only carries a name and two help strings. So the set of options, the short form and which request each yields are scattered across the reader, and the table cannot drive any of it. I'll give ProgramOption a short name, a request constructor and an afterCommand flag. I'll also add a lookup that matches either form, skipping empty short names so that an empty argument never matches --version. The reader then asks the table instead of comparing strings.

In readArguments I replace the boolean with a pointer to the matched option, and I only accept options marked afterCommand. That keeps "quentara <command> --version" from being swallowed, as before. Help stays allowed there. The "takes no further arguments" refusal at the front is unchanged for every table entry. One thing to check is that the `--` handling still runs before the option lookup, so "--help" after `--` stays a plain argument. Tests should cover: --help, -h and --version alone; each followed by an extra argument; -h and --help after a command; --version after a command taking whatever path it took before; and --help after `--`.